The panel's context-menu code has become a catch-all. It also holds the about box. It reads and writes a loose set of bare global variables, so a reader cannot tell who owns `Always`, `Hide`, `Size` or `Count`. It pulls in the window, lifecycle and settings headers only to reach them. It tells the animation about a flipped switch by passing the menu command's id, which ties the animation to the menu's numbering.

I want this untangled without changing behaviour. The about box should stand on its own. Module-wide state should read clearly by owner. The animation should be told what happened in its own terms, not in menu ids. Menu sizes should be named rather than bare numbers.

Right now this file builds the context menu from `Always` and `Hide` and dispatches commands. It copies the current frame to the clipboard, and it also carries the whole about box: `AboutDialogProc`, `ShowCount`, the version numbers and a text buffer size. On an `IDM_ALWAYS` or `IDM_NOHIDE` command it flips the switch and calls `AnimEvent` with that same menu id. `SizeCommandToPoints` returns 7, 12 or 10 as bare literals. To do this it includes `Lifecycle.h`, `PanelWindow.h`, `Settings.h` and the resource header, and `ModuleInstance`, `PanelWindow`, `Count` and `AboutWindow` arrive from wherever they happen to live. The animation side defines `AboutWindow` itself and includes `Commands.h`, so the two modules lean on each other.

The root problem is that state has no home. Every module reaches its neighbours' globals by including them, and the animation's event vocabulary is borrowed from the menu. I am putting module-wide state into one group per owner in a shared state header: `Settings.*`, `Anim.*`, `Panel.Window`, `About.Window` and `Module.Instance`. A use then reads as a global wherever it appears, and a lower module never has to include a higher one. I prefer this to just renaming the bare globals or adding more extern declarations to the existing headers, because that would keep the include web as it is.

The about box moves into its own module. This file then only calls `ShowAbout(window)` and no longer needs the instance handle or the dialog resource ids. The version numbers and `ShowCount` go with the box. The dialog procedure must keep its exact behaviour. It sets `About.Window` on init and clears it on OK or Cancel. It also clears it on `WM_DESTROY`, but only if it still names this dialog, so a box torn down with its owner does not leave a dead handle for the next dance's `PostMessageA`. It still answers `WM_COUNT_CHANGED` by redrawing the count.

For the animation I switch to its own event names: `ANIM_ALWAYS_SWITCHED` and `ANIM_HIDE_SWITCHED` from this file, and dance and hide tick events from the timer side. One edge to watch is that the panel window's `WM_TIMER` handler probably passes `TIMER_DANCE` and `TIMER_HIDE` straight to `AnimEvent` today. It has to be checked and mapped to the new tick events. The new values must also not collide with one another. An unknown code still has to fall through harmlessly. The size literals become `POINTS_SMALL`, `POINTS_MEDIUM` and `POINTS_LARGE`, with medium staying the fallback for any other id.

Other places follow from this. The animation module drops its definitions of `AnimState`, `FrameIndex` and `AboutWindow` and its include of `Commands.h`. Setting up a new window can go through `ArmHideTimer(Settings.Hide)` instead of a duplicated `SetTimer`. The window, settings and lifecycle code need the same renames. In this file the remaining includes must still bring in the state header, probably through `Anim.h`, and that needs a check when it builds. Any other caller of `AboutDialogProc` or `ShowCount` has to move to the new header.

For tests, the animation transition table should run unchanged apart from names. The fixture sets `Panel.Window`, `Frames.List` and the `Settings` members, and fires the named events. Every cell must still produce the same state, frame, timers and repaint, including the arbitrary-code row. I would add a check that `SizeCommandToPoints` still maps small, large and anything else to the same point sizes as before, and that each switch command toggles its setting and reaches the animation. The about box's handle clearing on destroy deserves a test too, if a dialog can be created in the test harness.